The scripted dialogs that tests use keep a record of each question the code under test asks. For file open and save dialogs, that record leaves out the initial path the dialog is given. Because of this, no test can check that an import or export dialog opens in the right folder or suggests the right file. Tests should be able to read back the starting path for every open-file and save-file request, so that regressions in where those dialogs begin can be caught.

At present every `ScriptedDialogs` method pushes an `Asked` record holding a kind string, a text, a title, buttons and an icon. `openFile` receives an initial path as its third parameter and `saveFile` receives one as its fourth, but both methods leave those parameters unnamed and throw the value away. Besides the title, the only thing they record is the filter, which goes in the text slot. So a test can confirm that a dialog was asked for and with which filter, but it cannot confirm where the dialog would open.

The most direct fix is to add an `initialPath` field to `Asked` and fill it in from `openFile` and `saveFile`. I could pack the path into the existing text string, but the filter already sits there, and mixing the two would make assertions fragile. `pickFolder` already keeps its `initialFolder` in the text slot. I'll leave it there so its existing assertions don't break, and record an empty `initialPath` for it, so the new field applies to file dialogs only.

`Asked` is an aggregate and every call site builds it with brace initialisation, so a new trailing member would default to empty even if I left the calls as they are. I'll still pass `""` explicitly in message, input, colour, font, folder and help. That keeps every construction in the same shape and makes it plain that those dialogs have no starting path. The new member goes last in the struct, so positional initialisers elsewhere, probably in tests, keep working. Those other uses still need a quick look to confirm nothing breaks.

For `saveFile`, only the fourth parameter is the initial path. The third, probably a default extension or file name, stays unnamed and unrecorded. Recording it would be a separate question, and I'm not taking that on here. A test should drive an open or save through `ScriptedDialogs` with a known starting path and check that the recorded `initialPath` equals it exactly. It should also check that the kind, filter and title are unchanged, and that non-file dialogs record an empty `initialPath`.